On Linux the "permission" status and the request flow rest on a separate permission service that stands apart from the desktop's real hotkey state. Status should instead come from whether the desktop's shortcut service actually has a problem, such as no display or GNOME's settings daemon not running. Users then see the real reason hotkeys fail.

Right now TestManager builds a FakePermissionService from a permissionGranted flag. It hands m_permission to HotKeyManager::Services next to the shortcuts and launcher fakes. Tests flip the status with permission().setAllowed() and check requestCount(). Elsewhere the permission role is moving into the shortcut service itself, which reports a serviceProblem() and a HotkeyBackend. That leaves the permission field in Services with nothing to do. I am dropping it from Services and from the fixtures, not keeping a permission fake that just mirrors the shortcut state. Two ways of saying "denied" could drift apart.

So the constructor loses its bool and keeps only buttonFile. restart() passes shortcuts, launcher, the web-address callback, the paths and windows. The header drops the include, the accessor and the member. ManagerTest gets the same trim. Tests now set a problem with shortcuts().setServiceProblem() and clear it with an empty string. They should still pin down that a problem shows "denied" with the exclamation symbol, and that clearing it turns the status to "granted" about a second after a request. Any remaining permission fake or uses of it probably need a look.